When a Touchstone sweep is read, the tool can draw its ports on a Smith chart and print rows or a summary, but there is no way to see return loss against frequency. That plot is how engineers usually judge a match and find where a port meets a VSWR or return-loss limit. The tool should be able to write each port's return loss against frequency to an SVG file, with a choice of VSWR, |gamma| or mismatch loss instead and an optional logarithmic frequency axis. Command lines that cannot produce such a plot should be refused with a clear message.

Today the Touchstone run can hand the sweep to a side output only through the Smith chart. `TouchstoneWriter` keeps a list of sinks that holds just the chart when `--smith` is given, and `RunTouchstone` opens that chart file first, so that an unwritable chart stops the run before any work is done. A frequency plot fits the same shape. It needs a `PlotFile` opened up front in the same way and a sweep sink added next to `SweepTraces`. The options also need a file name, a quantity and a linear-or-log axis choice, and I will store an empty string for "no plot", as `smith` does.

The parsing side has to reject anything that cannot run. `--plot` only makes sense with `--touchstone`, because typed entries have no frequencies. `--plot-quantity` and `--log-frequency` do nothing without `--plot`, so they should be errors rather than silently ignored. The quantity must be one of rl, vswr, gamma or mismatch, and the error should name the bad word and list the choices. `--plot -` must be refused, because the SVG would land among the rows on standard output. `--plot` and `--plot-quantity` are once-only like `--smith`. The cross-option checks probably belong wherever the existing "goes with" checks live, and that still needs a look.

In the parse tests I want one rejection case per message, using those exact texts. I also want a positive case where `--plot-quantity=mismatch`, `--log-frequency` and `--vswr-limit` are combined with `--plot` and all land in `Options`. That case should check the defaults too: an empty plot, return loss as the quantity, and a linear axis. A run test should check that the SVG carries the trace name, the limit line and a shaded band whose edges are interpolated where the return loss crosses the limit.